The frontend tests each carry their own way of replacing a text field's content, and these copies do not behave alike. One skips the click, another skips the erase. Every test should retype a field the same way a user does, so that results do not depend on which copy a test happens to use. Some tests also pin down more than they need to.

In this job test, type() sends Ctrl+A and then types the new text. It neither clicks the field first nor erases the selection. Another fixture's type() clicks, selects all, presses Backspace and then types. The settings test has its own retype() and clickRow(), and its retype also skips the click. I am moving one version of retype and clickRow into the shared test helpers, next to q(). That version does the full sequence of click, select all, Backspace, type, so typing always starts from a focused, empty field. Each fixture's type() then calls it. The settings test loses its local copies, because keeping them next to the shared ones would clash.

The job test also resets dialog_ and then checks that ownSharedObjects() is empty. That check probably belongs to fixture teardown rather than to this one test, and I will confirm that before dropping it. The test should still show that the viewer processes are gone and that their socket paths no longer exist.